When a grid file's header promises far more cells than the file holds, for example a damaged header that claims tens of thousands of rows and columns over a file with a handful of values, the reader asks for the whole grid's memory before it reads a single cell. On a machine without that much memory the run ends in an allocation failure instead of the usual short-read error. Such files should stop with the same exit code 5 and the same "error reading from … in row … (… values read)" message that reading them would give, before any large allocation.

Today `read_grid_file` reads the header slots, calls `settle_geometry`, and then goes straight to `context.allocate()`, which sizes the grid from `context.header.nrows` and `ncols`. Only after that do `read_text_cells` or `read_binary_rows` notice a missing value and call `short_read`. A file whose header promises 46000 by 46000 cells while the file holds three values therefore asks for gigabytes first. On a smaller machine that request fails, or the process is killed, long before the short-read message can appear.

Catching the allocation failure would be the wrong fix. With overcommit the request may succeed and the pages fail later. Even a caught exception would give a different message from the one a short file normally gets. So I want a length check between `settle_geometry` and `allocate`. When the file plainly cannot fill its cells, it ends in `short_read` with the same row and values-read count that reading it would reach. No grid exists at that point, so `short_read` has to take the shape instead of a `Grid`. I introduce a small `GridShape` of nrows and ncols, and the two existing callers pass `grid.shape()`.

Binary files are exact. I use `fstat` on the file's descriptor, subtract the 12 header values of `sizeof(Value)`, and divide by `sizeof(Value)` to get the number of whole values present. If that count is at least `ncols * nrows`, computed in 64 bits so the product cannot overflow, I do nothing. Otherwise the short read lands in row `values / ncols + 1` with `values % ncols` values read, which is exactly where `fread` would come up short. Because values stays below the cell count, that row fits in `int32_t`. For anything that is not a regular file, the size is unknown. There I report the largest count so the check passes, and the normal read still catches any shortfall.

Text files have no exact size relation, only a bound. Every number needs at least one character, and every number but the last needs a separator, so fewer than 2 * cells - 1 bytes cannot hold the grid. I test with the whole file size, header included, which only makes the bound looser and never rejects a good file. When the bound fails, I still want the real message: which value of which row, and the word found there. So I read the numbers through a 4096-value buffer, row by row, with `read_numbers`. At the first incomplete read I fetch the following word with `read_word` and call `short_read` with it cut to 40 characters, as `read_text_cells` does. Since the file is provably short, this loop must hit that point. Good files never pay for it, because the bound passes them untouched.

Files that pass the bound but are still short, or hold a non-number in a text grid, go on to the existing readers after allocation and are reported as before. That is acceptable, since their size is then bounded by the file itself. I should probably confirm that `settle_geometry` already rejects zero or negative dimensions before the division by `ncols`.

A test should pin this down with a header of 46000 by 46000 over three values, once as a double binary file and once as text ending in "1 2 3 x". Both must stop with code 5 and "error reading from … in row 1 (3 values read)". For the binary file the reason should begin with the file's name and "ends after 3 values of row 1". For the text file it should begin with value 4 of row 1 being "x". Because the test doesn't end in an allocation failure, it shows the error comes before the memory is taken.